Fault-injection tests hit a DocuWorks call by its overall position, for example the eleventh XDW_GetPageUserAttribute. A small change in how many calls the code makes, or in their order, then breaks the tests or points the fault at the wrong call. Tests should be able to pick the exact call they mean, such as the read of one page's tag, so they stay meaningful when unrelated calls change.

Right now the split test counts every XDW_GetPageUserAttribute call to land the fault on the byte copy's read of the first page's tag. That count is 11: the binder view's seven calls, then two for the split's own parse of the tag, then the copy's calls. Any extra read of an unrelated page moves the target. The fault spec can now name arguments, so I restrict it to calls with page 1 and KORVEX_SRC and count only those. The binder view's size query and read of binder page 1, the split's two parse calls, and the copy's size query make five matching calls, so the copy's read is the sixth. Reads of other pages no longer count.

The other tests switch to the same form: InsertDocumentToBinder(2), GetDocumentInformationInBinder(n), SetAnnotationAttribute(%FontName). I also rewrite the comment so the new count can be checked by hand. The test must still end with the split stopping with the -5 message.